Table cells in the host's page drawing always show their text at the top of the cell, even when the table box plug-in asked for centred or bottom alignment. The plug-in stores that choice in a text box byte (423) that the host does not yet treat as a named field, so the drawn page does not match what the user chose. Page drawing should place each cell's lines at the top, centre or bottom between the cell's top and bottom insets. Any value other than those three should draw at the top. This should be covered by tests.

Right now the table box plug-in, in `formatCell`, writes the cell's vertical alignment into `reserved423[0]`, clamped to 0..2. A comment there says only that this is where the host keeps it. `TextFields` treats bytes 423 to 425 as reserved. Page drawing therefore probably has no way to read the value, and composed lines start just under the top inset. I want a real field, `verticalAlign`, at byte 423 with `reserved424[2]` after it, so `sizeof(TextFields)` stays 44. An offset `static_assert` should pin it to 423. Named constants for top, centre and bottom should replace the bare 0 and 2 in the plug-in's clamp.

In drawing, the room between the last line's descent and the bottom inset should go above the lines for bottom, half above for centre, and none for top. Any other byte value should fall back to top. I prefer a fallback in the reader over rejecting or clamping at load, because the byte comes from stored records and the plug-in is not the only writer. Whether the drawing code needs further changes for this still needs a look.

The host test builds a table at (100, 100): four 50-pt columns and one 60-pt row. I get each cell through `model::Table::cell`, which needs `host/model/items/table.h`. Each cell gets a 2-pt inset, 12-pt type, and alignments top, centre, bottom and 7. From the drawn SVG I read each text's `y`. The top baseline should stay below 116, the bottom one between 154 and 158. Centre should be the mean of the two within 0.01, and 7 should equal top exactly. The centre check tests the arithmetic without guessing font metrics, and the 7 pins down the fallback.

On the plug-in side, a test converts a three-row tab text in which one long cell grows the middle row. It draws the page and reads the baseline of the short cell beside the long one. It checks that the stored alignment matches the setting and that the baseline lies inside the row. Centre should sit more than 6 pt below top, bottom more than 6 pt below centre, and centre at the midpoint. This catches a cell that keeps its original height instead of the grown row's.